The per-log validation needs, for each log it checks, the load's sale type and scale system, the load's length/diameter limits, and the set of valid species codes from the data dictionary. Today every caller would have to gather these separately. I want one load-level lookup that returns them all, with sensible defaults when data is missing.

The file already has ReadLoadRow, which pulls selected columns from a load, and ReadLoadLimits, which builds the limits and falls back to defaults such as 999 for columns the setup leaves out. What is missing is a single bundle the log check can take. I'll read ST and ScaleSys through ReadLoadRow and reuse ReadLoadLimits rather than copying its defaulting logic. The species list lives in the DataDictionary table's Validate column, under TableName of the log table and ColumnName SP. I fetch it with KeyRetrieve and a criteria string. The dictionary stores the codes space-separated, so I turn the spaces into commas and wrap the result in leading and trailing commas. That lets a later check find ",DF," without matching part of a longer code.

Edge cases are a missing dictionary row or an empty Validate. In both cases speciesList stays empty, which probably means "no restriction", so the check should look at that. With no load row, sale type should come back empty. The tests should pin down ",DF,WH,RC," from "DF WH RC", the load's values ("3P", "Cubic", maxLen 40), and the defaults when both the dictionary and the load are absent (maxDia 999).